The sample-page test does not read pages the way the search engine really gets them. It opens each HTML file straight from disk, substitutes a fixed local server address for the placeholder, and serializes the markup itself. Real runs instead fetch pages over HTTP and load them in the actual page loader, which is the same path `quillfish-cli get` shows. Because of this, the test can pass while real loading differs. It should check the markup the loader actually produces for pages served over HTTP, at whatever address the test server ends up on.

Right now `LoadSampleSet` reads `index.tsv` and, for each row, opens the file named in the second column. It replaces `{{SERVER}}` with a constant `kBase` pointing at a fixed local port, then runs `SerializeMarkup` on the text. That path never touches the network stack or the real loader. So anything the loader does differently from our serializer stays hidden: script-driven DOM changes, redirects, encoding handling. The fixed port is also fragile if something else is using it.

I'll start a `PageServer` on the pages directory in `initTestCase` and fail with its `Error()` if `Start()` fails. `kBase` then becomes a mutable string set from `BaseUrl()`, so the port is whatever the server gets. Substituting `{{SERVER}}` probably moves into the server, since it knows its own address; that needs a look. For each index row I'll build a `QUrl` from `kBase` plus the request column. The request holds a decoded query, so `FullyEncoded` turns blanks and similar characters into a valid URL. I'll pass that to a `WebPageLoader`, built from `Module1` and `Settings`, and keep `loader.Markup()`. I'm not reimplementing serialization in the test, because the point is to check exactly what users see.

There are two edge cases. First, rows with more than two columns are fault entries meant for other tests, so I'll skip them rather than load them. Second, if any navigation doesn't return `PageLoader::Loaded`, I'll return an empty list. Then the existing check that more than 50 pages loaded fails loudly instead of silently testing a subset. One side effect is that the failure message, which blames a missing sample set or index, also covers server or loader failures. The marker lookups and the whole-run test stay as they are; they now work on loaded markup. The includes change from `markup.h` to the loader, server, settings and module headers.